When a screen reader user moves through the palette chooser with the arrow keys, nothing is spoken about the newly selected palette. They cannot tell which palette is now shown or how many colors it has without leaving the chooser. The new palette should be announced, with its color count once known.

At present, cbbColorPalettesChange switches FShownPalette, notes FColorsAwaited when the loader is still reading that palette's colors, and calls ShowPalette. Nothing tells a screen reader about the chooser's new entry. The status bar can now announce through its notification child, and ShowHeld and SetPinned already announce. So the palette change only needs to hand one string to StatusBar->Announce. I put that in a small helper called right after ShowPalette, instead of pinning or holding a status message, which would also change what the bar displays.

There are edge cases. While the window is still being built, or with no palette shown, the helper should say nothing, so it returns early if the window is not visible or no palette is shown. If the colors are still being read, the count is not known yet, so it announces only the name. Otherwise it says the name and the count, with a separate singular wording for one color. The helper needs a declaration in the form's header and the StatusBarEx include. A test should focus the chooser, press Down, and expect the announcer to say "P, 2 colors". It should also check that ordinary messages, such as adding a favourite, still reach the announcer.